The call that opens the search database in this benchmark's main function is wrapped in a way that breaks the project's formatting convention, most likely a line-length or clang-format rule. It should be reformatted to comply, so format checks pass and reading it stays consistent, with no change in behavior.

Right now main assigns the result of SqliteDatabase::open to a std::shared_ptr<SqliteDatabase> and splits the call after the opening parenthesis. That leaves the path argument, built from the ZEPHYRANE_FACTORY_DIR macro plus "/Data/AWAR.MDB", on the next line together with SqliteDatabase::Mode::ReadOnly and &why. This is probably not what the formatter produces. The fix is layout only. I break after the '=' so the call begins on its own line, put the path as the first argument, and line up the mode and error-pointer arguments under it. That is probably the formatter's preferred wrapping.

The arguments, their order and the !db error path that prints why stay exactly the same, so nothing behaves differently. No test is needed beyond building and running the benchmark, plus re-running the format check. Other files in the same change probably get the same treatment, and those still need a look.